The value for a window callback flag is defined three separate times, as a private constant in the mixer implementation and in two mixer callers, each with its own copy of the magic number. These copies can drift apart. Every site should use the single, standard CALLBACK_WINDOW definition instead.

Right now mixerOpen masks open_flags with CALLBACK_TYPEMASK. It accepts CALLBACK_NULL or a private kCallbackWindow equal to 0x00010000, and it returns MMSYSERR_INVALFLAG for anything else. The level meter and the OpenMixer helper each declare their own kCallbackWindow with the same value and pass it to mixerOpen. This works only while the three literals agree with each other and with the header's CALLBACK_WINDOW. Nothing enforces that they agree. I will delete all three local constants and use CALLBACK_WINDOW in the check and in both callers. That is better than moving one shared private constant into a header, because callers and the implementation then key on the real Windows flag. Probably CALLBACK_WINDOW is already visible in these translation units, since CALLBACK_NULL and CALLBACK_TYPEMASK are used there. I still need to confirm that.

The meaning stays the same: a window callback with no window means no notifications. I will keep that explanation as a comment at the OpenMixer call site. Other files in the project may declare the same literal, so I need to search for more copies. A test should pin down that mixerOpen accepts CALLBACK_NULL and CALLBACK_WINDOW, rejects any other callback type with MMSYSERR_INVALFLAG, and still rejects object types other than MIXER_OBJECTF_MIXER.